The receive loop in the reader thread has grown long. The step that copies each batch read from the serial port into both byte rings sits inline in the middle of it, so its careful ordering (bytes first, then the last-receive tick, then the two write counts) is easy to miss or break during an edit. I want that step to stand on its own, with its ordering rule and locking expectation written down, while the thread behaves exactly as it does today.

Today `ReceiveThread::run()` reads up to `kBatchSize` bytes into `buf`. When `n > 0`, it loads both write counts relaxed: `rxw` for `m_Link.replies` and `dbw` for `m_Link.traffic`. It then stores each byte relaxed into both rings at `NextCount(count, i) & kRingMask`. After that it publishes `m_LastRxTick` with release, then the traffic count, then the replies count, all with release. Readers depend on that order: a consumer that acquires a write count must find the bytes behind it already in place. Because all of this sits inside the read loop, nothing states that rule.

I'll move the block, unchanged, into a private member `storeBatch(buf, n)` and keep the `n > 0` check at the call site, so a zero or failed read still stores nothing and leaves the tick alone. I'm choosing extraction over adding comments inline because a named function gives the header a place to state the contract: bytes go in before counts, and the call is expected under `m_PassLock`. I still need to check that the call site really holds that lock. The memory orders and the order of the three release stores must stay exactly as they are. That includes publishing traffic before replies, which the current code does and which I won't reorder without knowing why.

The header needs the declaration next to `linkLive()`. Behaviour should not change, so tests should pin what already exists. For one batch, both rings receive identical bytes. Write counts advance by `n`. A batch that crosses the end of the ring wraps through `kRingMask`. A read returning zero bytes leaves both counts and `m_LastRxTick` unchanged.